In continuous feeder mode, the feeder thread may already be acquiring the next document while a scan call updates scan and image settings such as the front/rear "off" flags, the CMC7 strip request and the two-part acquisition flags. Today this only works because the scan writes a setting only when its value changes, which is a fragile convention. Acquisition should instead work from a consistent set of settings fixed when it starts, so a scan can update shared state plainly without disturbing a document already in flight.

Right now ImgScan updates `mode.request.cmc7Strip`, `scan.frontOff`, `scan.rearOff`, `images.twoPartAcq` and `images.secondPart` through AssignIfChanged. Its comment explains why: the continuous feeder's thread may already be reading these same fields while acquiring the next document. So a write happens only when the value differs. That lowers how often the two threads touch the same field but does not stop it, and every new setting write has to remember the rule.

The cleaner fix is to stop the acquisition path from reading live globals at all. WaitForDocument, RunAcquisitionThreads, PostProcess, PrepareCorrectionCoefficients and FillCorrectionOptions each take a `const AcqSettings&`. It carries the scan settings, the mode record, `secondPart`, `twoPartAcq`, `deskewMicr` and `typeDoc`, captured once when the acquisition begins. The old single-argument PrepareCorrectionCoefficients can stay as a wrapper that takes a fresh snapshot. Once the acquisition reads only its own copy, ImgScan can assign the fields directly and AssignIfChanged can go. I would rather do this than add locks or atomics around each field, because the document needs one coherent view of the settings, not a set of fields that are each consistent on their own.

I still need to check every caller to be sure the snapshot is taken before the feeder thread starts. I also need to confirm that nothing in RunAcquisitionThreads reads `Images()` for a setting rather than for buffers. A test should run a continuous feed while ImgScan changes the rear-off and two-part flags, and check that the document already in flight keeps the settings it started with.